In `kvtdiag datalist`, `--table` only matches a table whose name or Lid is spelled exactly as the model has it. So `--table engine` fails where `--table Engine` works. The failure message only lists every table the data list has, which is little help when the user has a near miss.

Table names should be accepted regardless of letter case, the same way command names are now matched in `test`. When nothing matches, the error should also suggest the closest table name.

The help examples for `datalist` should say which sample ECU each one needs, so they can be tried on the simulator.

Today `Select` goes through the requested names and, for each one, looks through all of the page's tables. A table matches only if `TableName(*pTable) == name` or its Lid converted with `ToUtf8` equals the name exactly. On a miss it joins every table name into a comma-separated string and throws a `CommandFailure` with `kExitUsage`. Exact comparison is the whole cause: users type names in whatever case they like. The `test` command is being moved to `SameName` for its command names, so datalist should use the same matching rather than a private lower-casing here. I'll include `Suggest.h` and put `SameName` in both comparisons, the display name and the Lid, so either form works in any case.

For the error, I keep the "(it has: …)" list, because it is still useful when the guess is far off. I'll also collect the names into a vector and put `DidYouMean(name, tableNames)` right after "no such table". I suggest only display names, not Lids, because those are what the list shows. `DidYouMean` probably returns an empty string when nothing is close, which keeps the message readable. That needs a look.

One edge case: two requested names that match the same table, one differing only in case, must not select it twice. The existing `std::find` on `selected` already prevents that. Separately, the registry now takes `CommandExample`, so the datalist examples become line/ECU pairs. I'll use a lower-case `--table engine` in one example to show the new matching, add `--count` to the table watch example and lower the other watch example's `--count 20` to 3, so they end when the example test runs them. A test should pin down three things: case-insensitive matching by name and by Lid, the suggestion text on a near miss, and that the full table list still appears.